The wallpaper library store does too much on the main thread and leaves clutter behind. A big cached catalog, up to the 64 MiB limit, is decoded inside the constructor, and every refreshed catalog is decoded in the reply handler, so the UI freezes. The freed parse memory also stays with the process. A kill during a download or an import leaves partial or unnamed files behind forever. Ids that are too long, or that hold lone surrogates, can map two records onto one file name. I want loading kept responsive, stray files cleaned up, and such ids refused for local files.

Today the constructor calls loadDocument on catalog.json and imported.json synchronously. loadDocument reads the whole file with no size check. When decoding fails it calls AtomicFile::moveAside silently. finishRefresh reads the reply, decodes it with WallpaperJson::decodeCatalog and writes the cache, all on the GUI thread. m_workers runs a single thread. With a catalog near maxCatalogBytes the caller waits on a full JSON parse. Afterwards glibc keeps the freed tree mapped, so resident memory stays high long after it is no longer needed.

I want a second pool, m_decoder, with exactly one thread. Small caches, at or below a new inlineCatalogBytes of 256 KiB, still load inline, so the common case and the existing tests keep their synchronous behaviour. Larger ones go to loadCachedCatalog, which sets m_loading and decodes on the worker. The result is posted back with a queued invokeMethod. I considered putting this work on m_workers, but that pool serves imports and downloads. Putting decoding there would let a slow import delay the catalog, and two decodes could finish out of order. A one-thread decoder makes outcomes publish in the order they were queued. That covers the cached load versus a refresh, and one refresh versus another. For the same reason a failed or oversized reply still goes through the decoder with an empty body, and the cache write moves into that task too. Because publication can now come after refresh() returns, I count pending refreshes in m_refreshes. The cache load should only clear loading when none are outstanding. applyRefresh probably has to decrement that count, and its failure log still names reply->url(), which needs rewording since the reply is not at hand there. After each decode I call malloc_trim(0) to give the freed memory back. The destructor must wait for m_decoder first, so that no task posts to a dead object.

loadDocument also refuses files larger than maxCatalogBytes rather than reading them, and treats them like any undecodable file. It now logs the path and where the file was kept.

For cleanup I add removeOrphans, run once from the constructor. In Library/ it removes ".download-*.part" leftovers. In Imported/ it removes files matching the import naming pattern ("own-" plus 8 lowercase hex digits and one extension) that no record names by id, video file name or poster file name. This only happens when imported.json was actually read, or never existed. If the list exists but failed to decode, every copy might belong to the lost records, so nothing in Imported/ is touched. The filename check keeps user files with other names out of scope. Symlinks are skipped.

isSafeId gains a length bound, at most 255 UTF-16 units and at most 255 UTF-8 bytes, plus isValidUtf16. Two ids differing only by a lone surrogate would both encode to U+FFFD on disk and share one file, and over-long names fail at the filesystem anyway. Such records stay listed in the catalog; they just get no local file.

Tests should show four things. First, a catalog cache above inlineCatalogBytes leaves the store loading with an empty catalog, then publishes the exact list. Second, a stray import file survives when imported.json is corrupt. Third, the new hostile ids (256 ASCII characters, 128 é, lone high and low surrogates) are listed unchanged and never download, even onto a pre-existing "x\uFFFD.mp4", while 255 ASCII characters still pass. Fourth, orphaned parts and imports are removed.